Writing row records is slower than it needs to be. Each record goes to the output stream as many tiny writes, and every write pays the stream's per-call overhead. When exporting large tables, that overhead outweighs the cost of copying the bytes. I want records written faster, with the same output bytes and the same success/failure reporting.

WriteRowRecord currently chains ostream::write and put calls: the application, database and filter fields, the formatted access number, and the text. Each field is followed by a tab except the last, and the record ends with "\r\r\n". Every write and put builds a sentry, checks state and may flush a tied stream. For a record made of ten short pieces, that bookkeeping costs more than moving the bytes. My plan is to check out.good() once at the start and return false if it fails. After that I push each piece straight into the streambuf with sputn. I compare each return value with the piece length and keep a single "whole" flag. If any piece comes up short, I set badbit on the stream so callers that inspect the stream still see the failure, and I return the flag.

One trade-off: skipping the sentries means a tied stream is no longer flushed before each record. That is probably fine for file output, but it needs a look. After the first short write, the remaining sputn calls are skipped; that is harmless. Tests should confirm that the output bytes are identical for typical and empty fields, and that a buffer which refuses writes makes the function return false and leaves badbit set.